A reader that cancels a connection during its first piece of an inflating compressed body still pays for the reply. The driver goes on inflating the pieces that have already arrived. A cancel made from another thread while a piece is being inflated can still let that piece reach the delegate. A cancelled download can also deliver progress reports that were already queued to the main queue. The wanted outcome is that after a cancel nothing more is decoded and nothing more is delivered. Wall-clock limits in the body-bound tests make them flaky on a loaded machine, and those limits should go too.

Today `deliverBody` counts the raw bytes against the limit first. It then inflates the arriving bytes, and it hands each decoded piece on through a `hand` lambda. That lambda adds the size to `decodedReceived` and checks the cap. It calls `connectionDidReceiveData` and only afterwards returns `live(c)`. So a cancel made inside the callback is noticed, but only after the delegate has already been handed the piece. A cancel from another thread that lands while the inflater is producing a piece is not checked before the hand-off at all. `goOn` is meant to stop the inflating, and it is worth checking that the inflater really asks it before each further piece. Otherwise a thousandfold reply that has already arrived gets decoded in full for a reader that gave up.

I am changing `hand` so that it checks `live(c)` after counting and before calling the delegate, and returns true once the delegate has been called. `goOn` then covers any cancel made during the callback before the next piece is inflated. I am keeping the check in the driver and not asking every delegate to guard itself, because the cost here is the inflating, and only the driver controls that. I am also making `decodedReceived` atomic and exposing it as `countOfBodyBytesDecoded`. A test on the main thread can then read how much was decoded without a data race. The combined assignment in `send` becomes two separate assignments, though an atomic's assignment returns the stored value and would chain that way.

The download case is separate and lives in the session layer. Progress reports are posted to the delegate queue. If the cancel happens while some are still pending, they fire afterwards. The fix probably belongs where the session dispatches `sessionDownloadTaskDidWriteData`: re-check the task's state when the block runs, not when it is queued. That code still needs a look, but the test is clear about the expected behaviour.

For tests, `FirstPieceReader` cancels in its first `connectionDidReceiveData`. The test then waits for a no-op posted with `performOnNetworkThread`, so the network thread is known to be finished with that piece and whatever followed it. It asserts exactly one piece, no end callback, and a decoded count above zero and at most 64 KiB, against a gzip of 64 zeros whose size unit is set by `gzipOfZeros`. `CancellingDownloader` first sees a progress report. It spins up to 20 seconds until `countOfBytesReceived` moves past the reported total, so more reports are in flight, and then cancels. The test runs on a 16 MiB body with the main queue as the delegate queue, and it expects `Cancelled` with zero reports after the cancel. It also asserts `writtenBehind`, so a run that got the whole body in one report fails plainly and is not passed off as proof.

The wall-clock asserts are flaky on loaded machines. In the endless-body test I am dropping the elapsed-time check and raising the collect wait to 60 seconds. The error code alone already shows the cap ended the body: an idle time-out would fail as timed out instead. Other suites get the same treatment. The single-instance trickle test relies on the drop itself. The operation-queue wait checks `operationCount()` is zero. The regex budget test uses an alternation, `(a*)*b|a+`, that would match if the budget were not what ended the evaluation.

One edge case: a cancel that arrives exactly between the count and the live check still counts those bytes in `decodedReceived`. That is fine, because the count measures work done, not bytes delivered.